When a section is moved to a number outside the cube, the ValueError names only the axis, such as "Inline 900 is outside the cube…", and never says which argument was wrong. Errors about bad arguments elsewhere are being made to name the argument first, with a short description in parentheses. The out-of-range section number message should follow that same form, as its type errors already do.

Today `check_section_number` takes the axis label `what` from `section_axis`, or "Section number" when there is none. It builds "section_number (" + what + ")" and lowercases the character at index 16, which only works because that offset matches the length of the hard-coded prefix. That label is used only when `section_number_value` rejects the number. The out-of-range `raise_fmt` uses the bare capitalised `what`, so the two failures for the same argument describe it differently. I will make the function take the parameter name and lowercase the first character of `what` itself. The label then comes from the shared `argument_named` helper and is used in both messages. This removes the fixed offset, and the same check can serve any caller with its own argument name.

`move_section` has to pass "section_number". Any other callers of `check_section_number` probably need updating too. The range test, its slack and the `last_number` calculation stay as they are. Tests should check that an out-of-range number passed to `move_section` raises a ValueError that starts with "section_number (" and contains the lowercased axis label. They should also check that a non-numeric number still gives a message with the same prefix.